The chart writer tests still pass a tree and its settings around as two separate things, and they match saves only as pass or fail. That lets a tree be written with the wrong settings. One test also has to change the program-wide settings and put them back by hand, so an early failure leaves other tests running against altered settings. The writer and loader now treat a chart as one object, tree and settings together, and say why a save failed. The tests should use that model, build charts without touching global state, and check the exact failure kind.

At the moment the writer tests build a heap-allocated Tree through smallTree() and call chartBytes(tree, settings) or saveChartFile(path, tree, settings) with a TreeSettings supplied beside it. Loading gives back a ChartLoad that holds a tree pointer and a separate settings value. randomChart() returns a RandomChart that holds both. A save reports a SaveResult, and the tests check it only as true or false. The writer and loader are moving to a single chart value that owns its tree and its settings, so every call site here has to follow. The fixture helpers (randomChart, chartBytes, and whatever builds an empty chart) probably change alongside them.

The test I care about most is editedChartAtTheLimitsOpensAgain. It takes a reference to the global treeSettings(), copies it, raises boxWidth and boxHeight to TreeSettings::maxBoxSize, and restores the copy only after the reload. The QVERIFY checks on downLink and insertLine come before that restore. If either one fails, the function returns early and the enlarged box size stays in the global settings for every test that runs after it. Once a chart carries its own settings, the test can set the limits on a local chart and never touch shared state. The save-and-restore pair then goes away entirely, because the settings are no longer shared.

I will rename smallTree to smallChart and its expected bytes to smallChartBytes. It builds a chart with default settings and the name "small", appends the same three boxes through chart.tree(), and returns the chart by value. So the chart type has to be movable or copyable and keep its tree intact through the return. The expected header "Stirpa 120j50 50j200 d1 1" stays the same, because the settings are still the defaults. In writesHeaderAndBoxLines I edit the settings of a default-constructed chart in place rather than a loose TreeSettings. The header must still come out as "Stirpa 100j40 -60j250 u1234 4" with no box lines.

The round-trip tests then read everything through load.chart.tree() and load.chart.settings(). The checks stay the same as before: the box text, the settings text, that the last box read is selected, and that writing again gives identical bytes. The file round trip also keeps checking that the tree name is taken from the file name and that no temporary file is left behind.

For saves, the new result type carries a status. Where the test knows the cause, I will check that exact status instead of just a false result. A missing parent folder and a path that goes through a plain file should both give Result::CannotCreate. The case where the size limit cuts off the write should give Result::CannotWrite. The read-only folder case and the directory-at-target case keep the plain false check for now. I am not yet sure which status the writer reports for them, and that still needs a look. In every case, a message must still be present and the old file content must be left as it was.

Beyond that, I will move the model/chart_limits.h include after the chartfile headers so the includes stay in sorted order, as the sibling test files do. What the tests must pin down is this: a chart written and read back gives the same boxes and settings, a failed save names its cause precisely and leaves the target untouched, and no test depends on or changes the global settings.